When the program is opened from the desktop menu, it has no sensible working folder, so its data ends up wherever the launcher happens to start it. Starting it from the menu should keep data in a fixed Pelagor folder in the user's home (~/Pelagor), created the first time. Command-line and environment choices should still take precedence.

Today main picks the data folder from --data-dir, then PELAGOR_DATA_DIR, and otherwise leaves the folder empty, so the program stays in whatever directory it was started in. From a terminal that is fine. From a menu launcher that directory is arbitrary, probably the home folder or somewhere worse, and the competition data scatters. The parser now reads a --desktop switch into line.desktop, which the menu entry can pass. In main I only need one more fallback after the environment variable. If nothing has been chosen and line.desktop is set, the folder becomes pelagor::userDataFolder(). It then goes through the same useDataFolder path, which creates it and reports problems exactly as an explicit folder would.

The order is deliberate. An explicit --data-dir or the environment variable still wins over --desktop. Without --desktop the behaviour does not change. The comment above the lookup should list the new step. Tests should pin down that --desktop sets the flag and combines with --publish. The help text also needs a line for it.